When the help window is closed, for example with Escape, and there is no window manager, no window gets the focus back. Shortcuts like Ctrl+N or Ctrl+S then do nothing until the user clicks somewhere. Dialogs and message boxes already hand the focus back to the window that opened them. The help window should do the same and return the focus to the window that was active when help was shown.

Today CHelpWindow::Show sets the source, then calls show, raise and activateWindow. Closing the window only hides it, and nothing decides where the focus goes after that. The message box code already solves this for dialogs with a helper that activates the owner window when nothing is active, unless the owner is gone, hidden or minimized. I want the help window to use the same logic, so I'm moving that helper and CFocusReturn into a shared header and will call GiveFocusBack from there. The help window has no parent, since it is deliberately owned by no window, so OwnerWindow(parent) doesn't fit. Instead, Show records QApplication::activeWindow() in a QPointer, but only when it isn't the help window itself. That way, calling ShowTopic again while help already has the focus keeps the real opener.

I give the focus back from hideEvent, which catches Escape, the close button and any other hide. I skip it for spontaneous events such as minimizing through the system, since those are not a real close. Because GiveFocusBack only acts when no window is active, a window the user switched to in the meantime keeps the focus. The QPointer handles an opener that has been deleted. The focus-return test gets a "help" row: trigger ID_HELP_CONTENTS, wait until help is active, press Escape, check that help is hidden and the main window is active again. Cleanup then deletes the help instance.